When an audio item has an .rtf dictation file, editing the text and saving writes it to the .txt file instead. The next load reads the .rtf first, so the edit seems to vanish. Saving should write back to the file the text was loaded from.

In MediaSources::LoadAudio, the .rtf name is tried first. If loadDictation succeeds on it, the code marks the item as having a dictation file, but it sets the dictation path to txtName. The comment says this is on purpose: the save command always writes the .txt. Loading, however, always prefers the .rtf when it exists. So a saved edit goes to a file the loader skips, and the user sees the old .rtf text again. The fix is to set the path to rtfName in that branch and update the comment.

The other way out would be to delete or rename the .rtf on save, or to make loading prefer the .txt. Both change more than needed and could discard the user's files. I still need to check that the save path can write RTF, or at least writes something that loadDictation can read back from an .rtf name. If it writes plain text only, the format handling has to change too. The branch where the .rtf fails to load and the item is left without a text file stays as it is. A test should load an item that has both files, edit the text, save, reload, and expect the edited text to appear.